The image-set push source's streaming thread reads the repeat-indefinitely setting straight from the engine's Settings while the engine is running. If settings change during streaming, that read races with the write. The thread should use a stable, race-free value for whether to rewind at the end of the images.

Today ImagesFill, which runs on the streaming thread, checks Engine->Settings.VideoFromImages_RepeatIndefinitely each time the reader reports TRead::End, and rewinds if it is set. Settings is probably plain data that another thread can change, so this read is an unsynchronized access across threads. The value only matters for the graph that CreatePushSource builds. So I take a copy at that point, next to where ImagesReader is installed and the header and fill callbacks are set. The copy goes in a std::atomic<bool> member on TOrvexEngine that defaults to false, and ImagesFill reads it with load().

I prefer a snapshot to locking Settings inside the fill callback, which runs once per buffer. A snapshot also means the choice is fixed for the life of that graph. The consequence is that changing the setting while streaming has no effect until the next build. That seems acceptable, but callers that expect it to take effect immediately still need a check. A test should build an image source with repeat on and read past the end. It should then expect the rewind even if the setting is cleared afterwards, and expect no rewind when the setting was off at build time.